A caller can see a received message in the shared state before the serving thread has reacted to it. So when it looks at the answer, it cannot tell which injected fault that answer followed. A message should become visible only once the simulator has acted on it. A message left unfinished when the client disconnects should still be recorded.

Today `SharedState::Receive` feeds the bytes into `inbox_` under the mutex and hands back the completed codes. `ReadInput` then calls `React` for each code after the lock is released. In that gap `Received()` already returns the message while the reaction has not happened. I could hold the mutex across `React`, but `React` probably reaches back into `shared_`, and `mutex_` is a plain `std::mutex`, so that risks self-deadlock. Instead I move the splitting into the server. A `MessageSplitter` member, touched only by the serving thread, needs no lock. `Take` walks the bytes, calls `React` on `message.bytes[0]`, and only then calls `shared_.AddReceived`. Several messages in one read are handled and published one at a time, in order.

`SharedState` becomes a plain vector. `ReceivedBytes` concatenates the message bytes, so a partial message probably no longer shows there until it completes. `ClientGone` replaces `BreakReceived` by publishing the splitter's unfinished message, if there is one. `SlaveLineRate` now returns 0 on failure, which removes the out-parameter dance. A test should check that when a message appears, its reaction has already taken effect. It should also cover several messages arriving in one read, and a partial message being recorded on disconnect.